Reads on a table should honour a PostgREST-style `Range` header (with `Range-Unit: items`), not only `limit` and `offset`. The reply should be 206 with a matching `Content-Range`. When both are given, only the rows both ask for should come back. Nothing pins this behaviour down today, so clients paging by header have no guarantee.

`rangeOf` builds a `RowRange` from `offset` and `limit` and then intersects it with a `Range: first-[last]` header. It strips an `items=` prefix when one is present. A `withHeader` flag can switch the header off. `RestApi::read` always passes true, so the flag only adds a way to skip the header. I drop the flag so the header is always consulted. Any other caller of `rangeOf` needs a look, because it would now honour the header as well. I'll also tidy the stray blank line in the includes.

The test should plant five rows and send `Range-Unit: items` with `Range: 1-2` under `count=exact`. It should expect status 206, `Content-Range` of `1-2/5`, and only the second and third rows. Adding `offset=2` alongside the same header should return only the third row. That shows the two sources are intersected rather than one overriding the other.